Clicking a file in the Explorer is meant to open it without taking the keyboard away from the Explorer. This works for small files. A large file's tab shows up later, and when it becomes current it grabs the keyboard. Keyboard navigation in the tree then breaks. Focus should stay put whenever the tab arrives.

Today FileTreeView::activate records QApplication::focusWidget() in a QPointer, calls m_state.openFile, and then gives focus back to that widget if it still exists and is visible. That only helps when openFile makes the tab current synchronously. A large file is read later, so its tab arrives after activate has returned. EditorArea::sync then sees a new current document and focuses the text view. The focus restore has already run by then, so the grab goes unchallenged.

The fix is to pass the intent along with the open: openFile(url, OpenKeyboard::staysWhereItWas). AppState can then hold on to it until the tab actually becomes current. EditorArea checks currentDocumentTakesKeyboard() before it focuses the editor. Doing it this way removes the QApplication and QPointer includes and the save-and-restore dance from the view.

A test should cover both sizes. With a small file and with a deliberately delayed large file, the tree must keep focus after the tab becomes current. A plain open, which defaults to toDocument, must still focus the editor.